Pictures with transparency are painted by reading the needed pixels back from the display server on every repaint, blending them over the checkerboard in the client and sending the result back. This probably makes panning and zooming such pictures slower than opaque ones. The display server should do this work instead, and the view must still look right. A half-transparent pixel should show its own colour blended over the light or dark check. When zoomed out, the colour stored in a fully transparent pixel must never tint the view. The tests currently check too little to catch either fault.

At the moment paint_checkerboard builds a cairo tile on the client and paints it into the clip. alpha_surface reads the part of the pixmap that is shown as a premultiplied cairo surface. That surface is blended over the board on the client and then scaled the same way the opaque path scales. The existing test for a half-transparent band is weak. It only checks that the pixel is not the light check, not the dark check, and not 0xc86432. A wrong blend or a wrong alpha would pass.

I want the server to do the compositing. The checkerboard becomes a tiled GC that the view keeps in checker_gc and clips to the region. The alpha pixmap is read through two 32-bit render formats, one without alpha (alpha_colours) and one with it (alpha_mask), and the view keeps both next to alpha_source. Splitting colour from alpha carries a specific risk. If colours and coverage are filtered separately when zoomed out, the RGB stored in pixels with alpha 0 gets averaged into its neighbours. Weighting by alpha is what keeps hidden colours out. The view now owns these objects, so view_destroy must release checker_gc and call forget_alpha_source, which repaint's header also declares.

The tests have to pin both properties down. For the half-transparent pixel I compute the expected value with over_colour on the band's straight colour. I don't control which square of the board the sampled pixel lands on, so the check accepts a blend over either 0xcc or 0x99. It allows a difference of 1 per channel for rounding, and it prints the pixel in hex when it fails.

For hidden colours I build a 40×40 picture. Every third column is opaque black, and the other columns are green with alpha 0. I zoom to 50, 25, 100 and 400 percent, sample the drawable at kSide × percent / 100 on each side, and require that green never exceeds the larger of red and blue by more than 1. Any green leak then shows up, whatever the board shade underneath. Including 100 and 400 guards the paths that do not shrink the picture. The zoom and pixel-reading helpers probably come from the view_helpers harness header, which the test file now includes.